The tuning page is an empty placeholder: it sizes itself but shows nothing, so users cannot see or change a scale or octave tuning from the tuning tab. It needs the full editor: note and cent values for the twelve keys of each octave page (C-1 to C9), the six scale and six octave tuning slots, write, receive, template and initialize buttons, page stepping with the Left and Right keys, lights for incoming notes, and the dark scheme. Fast edits must reach the instrument without piling up slow sends.

Today the component does almost nothing. The constructor only calls setSize with pageWidth and pageHeight, the destructor is defaulted, and updateSliders and changeListenerCallback have empty bodies. The pane that hosts it places it at editorX, but there is nothing to draw, no boxes to edit, and no reaction when the tuning tab is selected. The editing logic is meant to live in TuningEditOperations, TuningEntry and the TuningKeyEditor, so this component should stay a view that routes events to them rather than hold tuning rules itself.

The layout is twelve keys, each with a note box and a cent box above it. The boxes sit at fixed positions, lower for white keys and higher for black, and black keys get white text. Below the keyboard there is a strip of eleven page selectors with labels, and above it two rows of six slot buttons. I map the scale row to slots 6 to 11 and the octave row to slots 0 to 5, and start on slot 6. Write, receive and template are bound to commands 30, 29 and 17 through the application command manager, so menu and button share one action. Initialize is handled locally: in octave mode it pastes the octave default, otherwise it pastes scale 0 and notifies. The dark scheme follows the device member code 8, and it picks both the background drawable and the box colours.

The main risk is the send path. A scale dump is long, and a run of wheel notches on a cent box must not turn into a queue of sends. So value changes go to keyEditor, and committing happens in handleAsyncUpdate, which coalesces repeated triggers into one refresh and, when storeOnRefresh is set, one commitCurrentTuning. I could commit inside sliderValueChanged, but that would send once per notch. sliderDragEnded only triggers an update when keyEditor.editEnded says one is needed.

There are some edge cases. On the last page, keys 8 to 11 would be above note 127, so workingEntry returns null. Those boxes are zeroed, made invisible and made non-editable, and they are re-enabled when the page changes back. Left and Right step the page, clamped between 0 and 10, only in scale mode and only with no modifiers. In octave mode the key is swallowed so it does nothing. For those keys to arrive, the page must want focus and the buttons must not take it. Switching between octave and scale mode changes the note range, so updateNoteSliderRanges runs whenever the slot changes and whenever data changes. When data changes elsewhere, the current slot is selected again and the view refreshes. When the tuning tab becomes current, the tuning is committed and the incoming key lights are cleared, along with the pitch-class lights in scale mode. The destructor removes the listeners, and it uses getInstanceWithoutCreating so that it does not recreate the broadcaster during shutdown.

Other code has to support this too. The Slider type needs octaveMode and updateText. There are display components for the page selectors, key lights and note lights, and a note on/off receiver whose noteStateChanged repaints one key light and one note light. TuningEntry needs read and its limits. The artwork names have to exist. The pane should paint its own background and overlay around the page.

Tests should pin these behaviours: page stepping stays between 0 and 10 and does nothing in octave mode; the four top keys on page 10 are disabled; choosing each slot selects the matching slot number and highlights only that button; the note range follows the mode. A benchmark should measure a full paint and the time from a cent-box wheel step until the simulated instrument holds the new entry, confirming that quick steps collapse into few sends.